On the music page, turning the mouse wheel only affects whatever widget sits under the pointer. That is awkward when the user is working with the keyboard-focused control. The wheel should step the control that has focus, wherever the pointer is. With the effect list focused, a turn should nudge the value slider by one and send that value. With the EQ panel focused and a band picked, a turn anywhere on the page should step that band's gain.

Today a wheel event goes to the widget under the cursor. So a turn over the effect list's viewport scrolls the list instead of stepping the selected effect's value. A turn over the slider while the EQ panel is focused moves the slider rather than the picked band. I probably want the page to catch wheel events from its children, likely with an event filter, and route them by focus. That beats overriding wheelEvent in each child, which would scatter the rule. The routing is: list focused, step the slider by one unit; panel focused with a selected band, step that band's gain and write it to the engine. I still need to check the panel's existing gain step and how it writes the band out.

The test should pin down several things. One notch down over the list viewport takes the slider from 50 to 49 and sends exactly one Hundredths(3, 8, 49). After clicking band 2's handle and focusing the panel, one notch up over the slider raises the band's gain to 0.1. The slider stays at 49, and ReadEqBand confirms the engine got 0.1. The panel needs a real size, here 800 by 400, so the handle position is valid before the press and release.